Quadcount ignores its command line today. Running it with --help or --version gives nothing useful, and it silently accepts options it does not know. It should print a usage summary for --help and version information for --version. Any other argument should be a usage error with exit status 2. The header comment should document that status as well, and its behaviour should match the sibling tools sumplus and summinus.

Right now main takes no parameters. It sets io::program_name, builds an Output on STDOUT_FILENO and an Input on STDIN_FILENO, and hands both to quadcount::run. Arguments never reach the program, so "quadcount --help" just waits on stdin. The other tools in the project are getting the same treatment at the same time, so the fix is to call the shared io::handle_arguments from command_line.hpp with argc, argv and a usage string. I don't want to parse arguments by hand in each main.

The usage text is a constexpr std::string_view in an anonymous namespace. It restates the record format: Limit, then the counts S, M, D and B, then the four lists. It also gives the running-total condition, the all-zero terminator and the exit statuses. The call has to come before out and in are constructed, so --help or --version never touches stdin and a bad option fails before any reading starts. I also update the header comment to list status 2 and to say the only options are --help and --version.

Tests should check that --help and --version succeed without reading input and that an unknown option exits with 2. Exactly what --version prints, and where --help output and errors go, depends on handle_arguments, and I still need to look at that. Running with no arguments should behave exactly as it does now.